When a worker process converts a file and a library inside it writes to stderr, the text can reach the user's terminal unasked. An example is the C library's "double free detected" report for a corrupted heap. That output is confusing noise in a normal batch run. It should belong to that file's diagnostics, appear only with -d, and never appear on stdout. The other files in the batch should still convert.

Workers run each file in a separate process, so a file that crashes its worker costs only that file. The existing test AFileThatKillsItsWorkerCostsOnlyThatFile already covers that. I want the same containment for what libraries print. Right now a worker's raw stderr probably goes straight through to the parent's stderr. The libc fatal message, made to go to stderr by LIBC_FATAL_STDERR_=1, then lands on the terminal with nothing tying it to a file. The fix is probably to capture each worker's stderr and treat it as one more diagnostic line for that input. It would then follow the same -d rule as the other diagnostics, instead of being thrown away or always echoed. That part still needs a look in the worker launcher and the diagnostics path.

For the test I'll use the RASTREL_TEST_FAULTS hook. An input named x-rastrel-fault-library-message.tif should make the worker print the exact libc message. The test runs the batch twice, without and with -d, each into its own output folder. I'll pin down three things. The exit code is kExitFewerConverted, because that file fails while good.tif converts. "double free" never appears in stdout. The full message appears in stderr exactly when -d is given.